The creation shine on the board is held back by the level-end tally as well as by the board frame and the quota bottle. The tally should have no say in when the shine fades. Only the frame and the bottle should hold it, and the board code should not depend on the tally for this.

Today CreationShineHeld looks at three things. It looks at the board frame, at the quota bottle (set up through SetQuotaDisplay and QuotaLevel), and at CurrentTally. Once StartTally has run and CurrentTally->Ticks reaches 1, the shine is held, though not while the tally only waits. That ties the board's shine to the adventure tally. In the same change I am reorganising level-end code: GameOver and DropInText leave level_end, and level_end gains a LevelEnding query for either end sequence. Any remaining board-side reason to hold the shine should probably go through that kind of board-level state, not through the tally. I still need to check how CreationShineHeld itself is rewritten.

The creation shine test should stop including tally.h and stop exercising StartTally. I rename it to TheFadeWaitsForTheFrameAndTheBottle. It keeps its existing frame and bottle checks, ending with the shine not held once the bottle display is set and QuotaLevel is 0.9. A started tally should no longer change the result.